When a single section of a laid-out document is taller than 65536 pixels, the saved position mark loses the offset inside that section. After a relayout, for example on a resize, the view jumps back to a wrong spot within the section. A reader scrolled deep into a very tall image or block should keep their place, and the mark's section and offset should read back exactly.

Today a PositionMark is the section index shifted left by 16 plus the offset masked to 0xFFFF. The header comment itself says the offset is kept modulo 65536. Any offset of 65536 or more therefore wraps: 70000 reads back as 4464, and 65536 reads back as 0. Restoring the scroll position after SetBounds then lands near the section's top instead of where the user was. The 64-bit type already has room, so I put the section in the high 32 bits and the offset in the low 32. This also lifts the section-count worry the old comment mentions. Widening the mask alone is the obvious alternative, but I also want a negative offset clamped to 0 so it cannot bleed into the section bits. MarkOffset should saturate at INT32_MAX rather than turn negative. A negative section still gives 0.

This gives up the "classic value" property, where small documents produced section × 65536 + offset. The existing assertion that checks 3 × 65536 + (70000 & 0xFFFF) has to go. Any caller that stores marks or compares raw values probably needs a look. The new test builds sections of 30, 200000 and 30 pixels. It scrolls to several offsets inside the tall middle section: 70000, 65536, 65535, 131072+17 and 0. For each, it checks that MarkSection and MarkOffset round-trip and that VScrollPosition survives a width change. It also checks that MakePositionMark(3, 70000) decodes to 3 and 70000.